The main calculator form still owns everything on the "User Functions" tab directly. That covers the list of functions, the name and expression edits, the Add/Modify, Delete, Save, Save As and Load buttons, the functions file name, the rows as written, and the start-up loading of the functions file. Other tabs such as Tape, Constants, Eval it and the periodic table already live in their own page objects. The user-functions page should be separated out the same way, with no change in what the user sees or in how functions are added, deleted, saved or loaded. That keeps the form class smaller and easier to maintain.

Today TfmCalc builds the user-functions tab itself in BuildUserFunctionsPage. It creates tsUserFuncs, the lbFuncs list, the edFuncName and edFuncExpres edits, and five buttons: bbAddFunc, bbDeleteFunc, and BitBtn7, BitBtn5 and BitBtn8 for save, save-as and load. The form also holds FunctionsFile and FunctionRows, and it declares AddUserFunction, FillFunctionList, RebuildUserFunctions, LoadFunctionRows, the click handlers and FilterName. In FormCreate it loads the engine's user functions from FunctionsFile and then loads the rows. If no file is set, it takes the rows from the file the engine loader actually read.

The form has grown because of this. The header already shows the pattern I want to follow: TTapePage, TConstantsPage, TEvalItPage, TGraphicsPage, TTapeCalcPage and TPeriodicTablePage are each held in a unique_ptr, each exposes its tab widget, and some have an accessor. I'll add TUserFunctionsPage the same way. It is included from app/pages/UserFunctionsPage.h, owned through userFunctions_, and reachable through a UserFunctions() accessor that returns a reference, like Graphics() and TapeCalc().

The page needs the form as its host, because building the page guards the expression edit with GuardEngineEdit and adding a function reports errors through the engine host. So I'll construct it with *this, as evalIt_ is constructed. I won't pass a narrow callback the way constants_ is built, because this page needs more than one hook. The constructor call goes where BuildUserFunctionsPage used to be called, so the tab order stays the same. The addTab call then uses userFunctions_->tsUserFuncs.

In FormCreate, FunctionsFile moves onto the page and is set from settings.FunctionsFile. The whole load sequence becomes one page method, LoadFunctionsFile. The edge cases must survive the move exactly. An empty FunctionsFile still loads the engine default and takes its rows from the engine's FileName. A set file that exists loads both the functions and the rows. A set file that doesn't exist loads neither the engine functions nor the rows; LoadFunctionRows gets an empty path. SetProgramTitleDefaults and the user-variables loading stay on the form, after this call.

FilterName is used on the form only by the function-name edit, so it probably moves with the page. I should check whether any other edit on the form calls it before I delete the declaration. VariablesFile and the user-variables page stay on the form. Any settings-saving code that writes FunctionsFile back also has to read it through the page. That probably lives in the form's close or save path, which I still need to look at.

The existing tests should pin the behaviour. They should keep passing unchanged apart from reaching through window->UserFunctions(). Those cover: adding and replacing a function, with the replacement moving to the top; clicking a row to fill the edits; deleting; every line of the file kept as written, including comments, blank lines and invalid ones; loading from a file whose name is beyond Latin-1; Save As writing both files; and an unencodable character in the expression giving the "Invalid user function" message and leaving FunctionRows empty. For that last test the page must keep its members reachable from the tests, as the form's were.